Stored counts, such as the number of points on a user p-y curve, are silently clamped into their array bounds today. A negative or oversized count is an internal inconsistency. It should be reported loudly instead of hiding a corrupted state that then yields plausible but wrong results.

Curve_Of takes i_UserCurvePoints for curve j and passes it through std::clamp between 0 and kMaxUserCurvePoints. A count outside that range can only come from a bug upstream, because input validation should already have rejected it. Clamping hides that bug. A corrupt count quietly becomes zero or the maximum, and the analysis goes on with truncated or garbage curve data. The same silent clamp pattern shows up in validation, the liquefied sand check, section work, the LRFD printing and the p-y depth printing. So I want one shared checked helper from core/internal_checks.h rather than a separate assertion at each site.

I'll use Checked_Count with a short label, "user p-y curve points", so a failure names the quantity involved. The early return for j outside 1..kMaxUserPYCurves stays as it is, because it guards the curve index rather than a stored count. A valid count within 0..kMaxUserCurvePoints must come back unchanged, including 0 and exactly the maximum. A test should pin down both ends: counts at the limits pass through unchanged, and a negative or over-limit count fails the check instead of being clamped.